When the author opens an executable and then saves the source it yields, the save stops to ask about the source's comments. Those comments were written by unpack, not by the author, so the question is noise. Saving right after opening an executable should ask nothing.

Today OpenExecutable reports the stray resources in a message box and then returns whatever LoadSource returns. LoadSource probably marks the comments as present on disk, the same as for a hand-written file. So a later IDM_SAVE sees edited.commentsOnDisk set and asks before dropping them. Here the comments are unpack's boilerplate, and losing them costs nothing.

I won't change LoadSource or the save path, because an ordinary file's comments still deserve the question. Instead, once LoadSource succeeds inside OpenExecutable, I'll clear atelier->edited.commentsOnDisk. If LoadSource fails, it returns false early and the flag is left alone. In the existing test that opens an executable, after the title check, I'll catch message boxes around Command(IDM_SAVE) and expect none, printing the first box's text if one appears. The benchmark label tweak in another file is unrelated.